Recording a performed exercise keeps its own copy of the exercise values, separate from the one the planner uses. Defaults are copied over field by field. Typed-in text is read and shown by a second set of box helpers that mirror the planner's own. Durations are seconds in one place and hours/minutes/seconds in the other. Every change to how values are entered, shown or rounded has to be made twice, and the two copies can drift apart. Recording should use the same value representation and entry handling as the planner. What gets saved to the history and to the program must stay the same.

Today the recording side defines `Performance`, which holds a duration split into parts, intensity, heart rate, fatigue, speed, distance, one `sets`, one `reps` and a weight. `PlannedExercise` is a separate struct whose duration is a plain number of seconds. `defaultsFrom` copies planned fields one by one, splitting the duration and taking `setsMax` and `repsMax`. `applyEntry` and `entryText` translate a `RecordBox` into a `Box` and read or show the value. The planner has a near-identical pair keyed on its own box enum. `usedValues` zeroes the fields the type does not use. `raisedPlan` compares the joined performed duration against the planned seconds.

With `PlannedExercise` now built on `ExerciseEntry`, the planned duration becomes parts too. So the natural move is to let the performance simply be an `ExerciseEntry`. A performed sets or reps count is then min = max. `defaultsFrom` becomes a copy of the planned exercise with the instructions cleared, fatigue 0 as before, and sets and reps collapsed to the planned maximum. I could keep `Performance` and convert at the edges, but that keeps the second box reader and the hand copy, which is exactly what drifts. So `RecordBox`, `applyEntry` and `entryText` go. The recording view will have to use the planner's entry reading and showing instead. I still need to check that those callers exist and can accept an entry with min = max.

The duration type change ripples through this file. `raisedValues` writes the Duration column, so it has to join the parts back into seconds. `raisedPlan` must compare joined seconds on both sides. When the performance is longer, it copies the performed parts into the plan rather than a number. The sets/reps raise now reads `setsMax` and `repsMax`. The history insert writes `setsMax` and `repsMax` as the single counts and computes the workload from them. Type, activity and muscle group in the row still come from `planned`, not from the entry. That matters because the entry carries copies of them that the view might alter.

`usedValues` now takes the planned exercise so it can read `planned.type`. When a type has no sets or no reps, both min and max must be zeroed. Otherwise a stale `setsMax` would leak into the history and the workload. Fatigue is not type-dependent and passes through untouched, as before.

Edge cases: if a shared editor lets the min and max of a recorded entry differ, recording trusts only the max. I should make sure the recording view keeps them equal, or at least that the max is what the user typed. Duration parts copied into the plan may not be normalised, for example minutes over 59. That is harmless for storage because `raisedValues` joins them. Display paths that show parts directly may need a look. A zero planned duration now means all parts are zero, and the comparison via `joinDuration` handles that the same as before.

Tests should pin down several things. `defaultsFrom` yields sets and reps equal to the planned maxima in both min and max, empty instructions and zero fatigue. `usedValues` zeroes both bounds for types without sets or reps. `raisedPlan` raises the duration only when the joined performed seconds exceed the planned ones, and the raised plan writes the same seconds to the Duration column. The history row stores `setsMax`, `repsMax` and their workload. Undo restores the previous planned duration in seconds unchanged.